The main window and its dialogs still carry generated-style names: TForm1 in form1.h for the main window, TForm16 for the options dialog, and members such as AboutBox and ProgressWindow. These names say nothing about what the classes are, and they make the code and the tests hard to read. I want the main window and the options dialog, and the main window's references to the about box and progress window, to have descriptive names. The header should be renamed to match. The tests should use the same names and keep checking the same behaviour, so nothing changes for users.

The language test fixture creates the main window with std::make_unique<TForm1>() and holds it in a std::unique_ptr<TForm1>. Each test takes a TForm1& back from Start(). One test casts the dialog it is given to TForm16* so it can set the language combo box. Another test reads the composed about text through f.AboutBox->Label1. All of this goes through "programmer/app/ui/form1.h". Every one of these names will change in the rename, so this file has to follow or it will not compile.

The need is naming, not behaviour. TForm1 and TForm16 mean nothing to a reader. I am using MainWindow and OptionsDialog, which match what the tests and the source already call these things in their own names and comments, such as "The main window as the file commands see it". The include becomes "programmer/app/ui/main_window.h". The member that holds the about box becomes About, and the main window's ProgressWindow member becomes Progress; its destructor clears ProgressForm when ProgressForm == Progress. In this file that means the about label is now read as f.About->Label1.

Both names are already taken by test classes. The main window test fixture is itself called MainWindow, and the options tests use a fixture called OptionsDialog. Because these are fixture names, they would clash with the new classes. I am renaming them to MainWindowTest and OptionsCommand rather than picking other names for the production classes, since the production names should be the plain ones. I could keep aliases from the old names so the change is smaller, but then both names would live on side by side and nobody would finish the move. A clean rename of every use is easier to grep and to review.

The source file moves along with the header. Its FileHost nested class, constructor, destructor and AddItem are all qualified with the new class name, and FileHost holds a MainWindow& instead of a TForm1&. I still need to check the other includers of form1.h and every other reference to TForm16, AboutBox and ProgressWindow, such as the build file list and the options dialog's own header. Those probably need the same treatment, and the compiler will list whatever I miss.

One name to watch is objectName. The language map matches controls by window and object name, and EveryLanguageOnEveryMappedControl collects objectName() from the main window and each dialog. If the C++ class rename also changed the object names set in the constructors, the mappings would stop matching. So I am keeping the class rename apart from the object names. The tests still find actions and tool buttons by their old object names, like "File1", "Read1", "Options1" and "ToolButton5", and those stay as they are.

The tests are the check. Their assertions are unchanged, so they prove the rename kept the behaviour. Every mapped control still receives its text in every language. The Russian title and the about label still follow the language. Changing the language through OptionsDialog still renews the panel caption. A stored language outside the range still starts in English. A clean build of all the test files confirms that no old class name is left in the code they compile.